Today a camera URL that answers with a 3xx redirection never plays. The 3xx status is simply taken as the answer. Cameras and proxies do move streams, so the control should follow a redirection to the stream and play it. An endless chain of redirections should still end and report the status of the last one.

Right now the HTTP layer treats any 3xx as the final answer, so the control reports a connection failure for a moved stream. I'm turning on libcurl's own redirection following, limited to kMaxRedirections hops and to http and https. I'd rather not chase Location headers myself, because libcurl already keeps the credentials on the same scheme, host and port. The catch is that OnHeader decides when the head is complete from the blank line. It has to tell a followed 3xx from a final one, so it tracks whether the current answer carries a Location and resets that at each status line. Once the limit is reached, the last 3xx becomes the answer.

Camsim needs a location field in Faults and a Location header on status-only answers. This control test pins down two things. A 301 to the stream must reach OnStreamStarted. A self-looping 302 must end in OnConnectionFailed 302 and must not hang.